The text box no longer exposes a text document or a text cursor, and selection positions now count in the text itself, where a CR LF takes two positions. The editor's tests still build selections and read the caret through a text cursor. That no longer fits the widget, and a CR LF counts as one position there. The tests need to select and check the same characters as before.

The helper `select` in this test file takes the box's `textCursor()`. It sets the position to `from`, moves to `to` with KeepAnchor, and writes the cursor back. A later check reads `textCursor().position()`. Those calls rely on the box being a document-backed edit, and that is going away. The box now offers `setSelection(start, length)` and `cursorPosition()`. So `select` becomes a call to `setSelection(from, to - from)`, keeping its from/to signature so the callers barely change. The caret check reads `cursorPosition()` instead.

The catch is the position unit. In the old document, a CR LF was one position. Now it is two, like a surrogate pair. In "one\r\ntwo", the old span 2..6 covered "e", the break and "tw". In text positions that is 2..7. Likewise, the "alpha\r\nbeta\rgamma" copy test has exactly one CR LF before its end, so 3..12 becomes 3..13. The expected clipboard text "ha\r\nbeta\rg" must stay the same, and that check is what pins the shift down. The caret check after an empty copy keeps 4. It probably sits before any CR LF, so both counts agree, though that case still needs a look. The other tests and the soak model's `documentPosition` need the same recounting.